The export dialog behind "Excel'e Aktar >>" offers only .xls, .xlsx and .csv. Users who want to send or file a report as a document have to open the spreadsheet elsewhere and print it from there. The dialog should also offer a PDF, listed after the other types as "PDF Belgesi (*.pdf)". The PDF should hold the table as the window shows it. Each page should say what the table is: the signed-in company, the report's name, and the filters it was run with. When a report gives no name, the window's title should serve as the name.

Today every entry in `fileTypes()` has a writer that takes the file name, the `XlsTableSource` and a progress callback. `exportToExcel(window, makeTable)` asks `chooseFile` for a name and a type. Under a wait cursor, it builds the table, then opens a `WorkProgress` and calls the type's writer. Nothing about the report's identity reaches the writer. For a spreadsheet that is fine, because the sheet is just cells. A PDF page without a title and filter line is useless on paper, so the heading must travel with the table.

I will add a `PrintHeading` argument to the `FileType::write` signature, which is declared in the header, and pass it in from `exportToExcel`. The three existing lambdas will take the heading and ignore it. The new PDF entry will hand it to `PdfExport::write`, along with `PrintOptions::lastChosen()`, so that paper and orientation match what the user last picked for printing. Adding a fourth entry at the end of the list keeps .xls as the first entry, and the header says the first entry is the default. I could instead special-case PDF in `exportToExcel` itself. But the table-driven list is clearly the pattern here, and a single signature keeps the command-line tool, which also picks writers by extension, on the same path.

`exportToExcel` gets a defaulted `heading` parameter, so existing callers keep compiling. If the heading has no title, I fall back to `PrintHeading::of` with the top-level window's title, or an empty string when no window is given, and I keep the caller's `filter`. I take `window->window()` and not `window` itself, because callers may pass an embedded widget whose own title is empty. That needs `QWidget` included. The report forms will probably move from a click handler to a `table()` maker plus `filterInWords()`, so that printing and PDF export share them. Each of those forms still needs a look.

A test should run the export with "PDF Belgesi (*.pdf)" chosen and read the file back. It should check that every page is headed by the company, the window title and the period in words. It should check that the grid's rows and per-currency footer sums appear, for example "1.254,50 TL" and "50,00 USD". Finally, it should check that the print preview's page count equals the PDF's.